Drawings of a model's files, such as several submodels, steps or colours, cannot safely run at once on separate threads. The first drawing of a part works out and stores data on that part. Concurrent drawings would race on that data. We want a way to prepare it ahead so parallel drawings only read.

Today a normal drawing works out several things on first use and keeps them with the parts. These are the walk form, the stud references and the stud-pass figures. A high-quality drawing also builds meshes on first use. That is fine for one drawing at a time. But once thumbnails or previews of several submodels, steps or colours are drawn on worker threads, the first-use writes would collide. So in the header, next to TraverseTree, I declare QzPrepareDrawings(top, highQuality), which fills those caches beforehand for top and every file below it.

The implementation calls QzPrepareDrawData. It then calls QzDrawWork and QzStudReferences, and runs QzStudPassProducts for all four skipStuds/seams combinations, since any drawing may need any of them. With highQuality set, it walks once with a MeshMaker. The MeshMaker visits each part once and stops descending at library or primitive parts, because those are meshed whole. The function catches bad_alloc and returns false. A test should check that prepared parts are then only read by concurrent drawings, and that a failed allocation gives false.